Hot folders can chain into a ring, where one folder's destination is, directly or through other enabled hot folders, another's source. Each folder then converts the others' outputs over and over, losing quality each time and overwriting the user's original images. Every folder in such a ring should be refused with a clear message, while plain chains keep running. A watched folder's source images should not be overwritten by any writer in the app while its watcher runs.

In this header, problemWith only reports two things: source and destination being the same folder, and an unreadable source. It looks at one hot folder by itself, so it cannot see a ring that runs through other hot folders. I am leaving its signature as it is and noting in its comment that applyWatchers, which has the whole list, detects cycles. That has to be checked before a running watcher is kept unchanged. Otherwise, when another folder changes and closes the ring, a watcher that did not change itself keeps running. Links and paths like "a/." should resolve to the same folder.

For protecting the sources, RunningWatcher gets a WriteGuard::Lease that protects the source folder for the watcher's lifetime. It is created before the first scan. When the watcher is retired, the lease goes away with it. The write-error text also needs wording for a protected file and for a name in use. A test should cover a two-folder ring closed through a symlink, which stops the folder that was already running. It should also cover a three-folder ring next to a chain that keeps running, and a ring broken by disabling one folder, after which the other folder restarts.